Merging with the command-line merge command works on one folder at a time, and its subfolders are not searched. Someone with a shelf of scanned books, one folder per book or chapter at any depth, has to run it once per folder. The command also cannot keep only some pages, and it cannot order two-sided scans where the fronts and backs come as separate runs, sometimes with the backs reversed. I want `merge --each` to turn every book on a shelf into its own output, checked in full before anything is written, with `--jobs` setting how many books run at once. I also want `--pages` ranges and two new sort orders, interleave and duplex.

Today `run_merge` fills one `MergeRequest` from the options and refuses `-o -`. It checks that `--pdf` agrees with the output name, then calls `merge_prepare` with a listing status on the progress bar. A refusal is reported through `merge_words(run.refusal)`. After that, `merge_execute` runs under the pending-file cleanup. Everything assumes a single folder and a single output series, so a shelf needs a separate mode rather than a loop in a shell script. A shell loop would also lose the promise that every book is checked before any is written.

The desktop dialog needs the same shelf behaviour, so the shelf logic belongs in shared code, `shelf_prepare` and `shelf_execute` in `merge/shelf_run.h`. The command line should only translate options into a `ShelfRequest`. I keep building the ordinary `MergeRequest` first and hand it over as the per-book template. Sort, limit, files per output, error log and pages then apply to every book exactly as they do to a single merge, with no duplicated option handling. The `-o -` refusal stays ahead of the shelf branch, since it is wrong in both modes. The `--pdf` name check does not apply, because `-o` now names a folder. I pass `pdf` on the shelf request instead. An empty `output_folder` leaves the choice of the default, SHELF followed by `_merged` beside it, to the shelf code.

Books run side by side, so the progress callback arrives from several threads. I guard `progress.update` with a mutex. The line then shows the latest book, prefixed with its name in brackets. Reporting follows the single merge. The shelf summary prints when something failed or when not quiet. Then, for each book that ran and was not stopped, a line appears if its output failed, if sources failed, or if it wrote no output. The exit code is partial failure when any book had failures or the run was stopped, and success otherwise. A refusal from preparing the shelf goes through `check_failed` like any other input check.

Page ranges are counted before anything is written, so a range past the end can be refused up front. That refusal needs details from the prepared run, not just an enum value. So the refusal words come from the run, `merge_words(run)`, and the single-merge path changes to match. `--pages` is converted from UTF-8 into `request.pages`. How pages are actually skipped inside the merge of TIFF pages and GIF frames is lower-level work. Because books run on separate threads, that per-source selection has to be per thread, and I still need to check that the pieces fit together.

The help text has to carry the new behaviour. The FOLDER description mentions the shelf reading. `--sort` lists interleave and duplex, explains them, and notes that they sort by name first and need an even number of files. `--pages` explains ranges such as `1-10,15,30-`, how pages are counted per file kind, and that with `--each` the ranges apply per book. `--jobs` defaults to the number of processors, and `CLI::Range(1, 256)` rejects silly values. It probably does nothing without `--each`, which seems acceptable.

Tests should pin down several things. Output names must follow the path below the shelf, so SHELF/vol1/ch2 becomes OUT/vol1/ch2.tif. A refusal in one book must leave no book written. `-o -` must still be refused with `--each`. A `--pages` range past the end must be refused before writing. The exit code must be 1 when any book has failed sources, and concurrent progress reports with several jobs must not crash.